When a recording is played back, its last moments are cut off. The device reports playback as successfully finished, and closes the output, as soon as the sink has handed the final bytes to the sound server. At that point the server has not yet played them, and closing the stream discards them. The user hears a clipped ending, and the "finished" notice arrives too early. Playback should end, and be reported as ended, only once the whole take has actually been heard. Stopping playback or an output failure should still end it right away.

Today RecordingDevice::onPlaybackStateChanged treats QAudio::IdleState with playBuffer_ at its end as the finish. It calls endPlayback(Notify::Successful, take_.size()) at once, and that disposes the sink. Idle only means the sink has pushed everything to the server, which still holds some audio in its own buffers. Tearing the stream down then drops that tail. The SoundPlayer for the beep has the same flaw, and I am fixing it the same way there.

What I need is an estimate of when the audio has actually been heard. I know how much was queued: the bytes from playStartBytes_ to the end of take_, and format_.bytesToMs turns that into a duration. I start a QElapsedTimer, playClock_, just before sink_->start. On Idle-at-end I compute the duration plus a small margin, kOutputLatencyMarginMs, minus the time elapsed. If the result is positive I arm a single-shot, precise QTimer, playEndTimer_, for that many milliseconds. Otherwise I end playback at once. I considered two other signals, processedUSecs and the sink's bufferSize. Both describe the client side, not what the server has played, so wall-clock time against the known length is simpler and more honest.

Edge cases. The timer's timeout must check that mode_ is still Playing, because a stop or a failure can arrive first. endPlayback must stop playEndTimer_ so that a stale timeout cannot fire after a stop, an error or a new play(). A second Idle while the timer runs just restarts it with a fresh remaining value, which is harmless. The StoppedState-with-error branch keeps ending playback immediately as a failure. When playback starts mid-take, the duration counts only from playStartBytes_, so the wait is not too long.

A test should capture what the speaker really outputs. The helpers do this: a parec recorder on the monitor source, and a Goertzel-based toneSpanMs. A tone of known length, played through the device, should be heard for close to its full length, not one shortened by the server's buffer. The finished notification should also come no earlier than the tone's length after start.